When a text parameter bound for a 64-bit integer holds a number too large or too small for that type, the driver converts it without complaint and sends a clamped value. It should report an out-of-range conversion error so that wrong data never reaches the engine silently.

In Convert, the text path for a 64-bit integer parameter runs the core conversion and then parses the text with std::strtoll. It only checks whether the end pointer moved and whether the text stops at its end or at a '.'. Anything else becomes kCnvCoreAssignment. strtoll clamps values it cannot hold to LLONG_MAX or LLONG_MIN and sets errno to ERANGE, and nothing reads errno here. So "99999999999999999999" passes as a valid value and is sent clamped. I clear errno before the call and test for ERANGE after the assignment check, setting kCnvCoreOutOfRange. Doing it this way avoids writing my own digit scan.

The assignment check stays first, so malformed text keeps its current error. Both <cerrno> and <cstdlib> need to be included. Tests should cover the exact LLONG_MAX and LLONG_MIN, which must still convert. One past each limit should report out of range. So should a huge number with a fractional part, like "1e30"-style digits followed by ".5". Plain malformed text should still report an assignment error.